The k-means++ tree code runs its hot loops (bounding runs of points, distances to centres, node costs, seeding updates) only with the baseline instruction set, even on machines that support AVX2. On x86-64 Linux builds with GCC we want these loops to use the wider registers when the processor at hand has them, with no change in results: labels, centres and costs must stay bit-identical across machines. The small-subtree threshold also needs a second look, since rebuilding small subtrees on visits can cost more than the stored records save.

The tree's inner loops are written with GCC vector extensions: Lanes4 holds four floats, and the loops take two registers per block. Each lane uses plain adds and multiplies, so it rounds exactly as scalar code does. Today everything compiles for the default target, which on x86-64 means SSE2 only. BoundRun, SmallView, NodeCost, DistancesToCentres, LaneDistances, LanePruneTerms, SeedMovePoints and SeedBoxTests carry most of the work. On a modern processor they could use AVX2 encodings, three-operand forms and wider loads. We cannot just raise the global -march, because the binary has to keep running on older machines.

GCC's target_clones attribute fits this. It emits a default version and an avx2 version of each function, and it picks one through an ifunc resolver when the program loads. I plan to put that behind a macro, KM_HOT, and apply it only to the hot functions. The alternatives are separate per-ISA source files with manual dispatch, or runtime checks of __builtin_cpu_supports. Both need duplicated code or plumbing for function pointers, and the attribute gives the same effect for a few tokens per function. ifunc needs glibc-style loader support, and clang's handling of target_clones differs. So the macro is guarded to GCC, not clang, on x86_64 and Linux, and expands to nothing everywhere else. Those builds behave exactly as before.

The main risk is determinism. With AVX2 enabled, GCC may fuse a multiply and an add into an FMA if FMA is also allowed and floating-point contraction is on. The "avx2" target does not imply FMA, so contraction cannot produce fused ops in the avx2 clone. That keeps both clones rounding identically. I will say in a comment that wider registers change no result because the loops never use fused operations. I should still check that the build does not pass a flag that enables FMA globally. If it did, the default clone would also contract, and the two clones could disagree.

Separately, the constructor sets m_smallNode to kMaxSmallNode when d < 32 and to kMaxSmallNode / 2 otherwise. Small subtrees are rebuilt on each visit instead of keeping records, which hold 3·d floats each. Tying the threshold to the maximum makes small nodes larger than is worth it: below some size, rebuilding costs more than the records save. I will set explicit values, 12 for d < 32 and 8 otherwise, and extend the comment to say why. I need to confirm that kMaxSmallNode is at least 12. Any buffers sized by that constant must still hold a small node of m_smallNode points.

Nothing outside these functions should need to change. Callers use the same signatures, and the resolver is invisible to them. Where a function is declared in the header, the attribute belongs only on the definition. GCC accepts target_clones on member functions defined out of line, but it is worth confirming that the build passes without warnings. Inlined calls to KmPointDistSq and SquaredDistanceLanes inside the cloned functions are compiled separately into each clone, which is what we want.

Tests should pin down bit-for-bit equality: cost, centres and labels from DoKMeansStep, and the seeding results. Run a fixed dataset under the default clone and under the avx2 clone, using dimensions both below and above 32, and dimensions that are not a multiple of the block width, so the overlapping-tail path in BoundRun is exercised. A second check should confirm that results are unchanged by the new small-node thresholds. Only the tree layout should differ, never the clustering.